The suggestion benchmark keeps its own copies of the CPU-time reading and the median calculation, which other benchmark tools also need. I want it to use the shared benchmark timing helpers instead, so every tool measures and reports its figures the same way.

Today `OwnCpu` calls `getrusage(RUSAGE_SELF)` and adds user and system time in seconds through the local `Seconds` helper. `Median` sorts a copy and returns `v[v.size() / 2]`. I will turn both into thin wrappers over `bench::CpuMs` and `bench::Percentile` and keep the names, so `RunTool` and the printing code stay as they are. `CpuMs` works in milliseconds, so I divide by 1000 to keep the reported figures in seconds. `Seconds` stays, because the timeval conversion is probably still used for the child's rusage and wall time.

The risk is that the results shift slightly. I need to check that `Percentile(v, 0.5)` picks the same element as `v[size/2]` for even-length inputs, rather than interpolating or rounding down. I also need to check how it treats an empty vector, where the old code was undefined. With `std::sort` gone from this file, the `<algorithm>` include may be removable if nothing else here uses it. A small test should pin the median for odd and even round counts and confirm that the CPU figure stays in seconds.